The console's `sceneGraph`, `touch` and other engine-state commands stop answering while the director is paused, as the shell pauses it under its sheets and alerts. So I cannot inspect or tap what is actually on screen. Even when `sceneGraph` does answer, it lists only the running scene and leaves out the sheets and alerts drawn over it. The touch help also never says which coordinates `tap` and `swipe` take, and `resolution` prints other units. I want these commands to act on what is visible, paused or not, and the help to state the coordinate space.

Today `Console::queue` reserves a `WorkTicket` for the client and hands the work to `_scheduler->performFunctionInEngineThread`. The ticket lives in that lambda and goes when the scheduler lets the function go. Only the director's own directives avoid the scheduler: they sit in a queue the director empties at the top of every main-loop pass, through `runDirectorTasks`. A paused director runs no scheduler update, and a stopped one runs no frame. So a `sceneGraph` report or a simulated touch queued while a sheet has the director paused waits until something resumes it. That can be never, if the sheet is exactly what the touch was meant to dismiss.

The fix I want follows the directive path for the other work as well. I add a second frame-thread queue that the director empties right after the directives, on every pass, paused or stopped alike. I don't want to drop the scheduler route entirely. When the director is running, the scheduler's update may come first, and work that used to run there should not start waiting for a later point. So `queue` does two things. It pushes the piece, holding its ticket, onto the queue, and it still posts a small function to the scheduler that runs that queue. Whichever gets there first runs everything pending, in the order it was queued. The later one finds the queue empty and does nothing. Each piece therefore runs exactly once. The scheduler lambda holds a `shared_ptr` to the queue rather than `this`, because the scheduler may outlive the console while it lets its functions go.

The queue is a mutex-guarded vector plus an atomic `pending` flag. `pending` is only written under the mutex, so an idle pass reads it and returns without taking a lock. `run` swaps the vector out under the lock and runs the pieces outside it. That way a piece that queues more work does not deadlock, and its new work waits for the next run. If a push races with an unlocked read of false, nothing is lost: the push's own scheduler function, or the director's next pass, picks the piece up. Tickets are given back when the swapped-out vector is destroyed after its pieces have run. That is still on the frame thread, as `WorkTicket` allows.

For `sceneGraph`, the sheets and alerts sit under the director's notification node rather than the running scene. I also print that node's subtree when there is one and add its count to `Total Nodes`. For the touch help, I state that x and y are window pixels from the top-left corner, not the points or pixels `resolution` prints.

The director's main loop has to call `runFrameWork` right after `runDirectorTasks`, and the header's threading comment needs rewriting to match. Since simulated touches can now reach sheet buttons while the director is paused, sheet answers should only act once. The sheet's answer buttons probably want that guard, so that a second finger or a repeated tap does not answer twice.

Tests should pin down the following. A paused director still answers `sceneGraph`, and a queued `tap` still lands on a sheet. Pieces run in the order queued, and each runs exactly once when both the scheduler and the main-loop pass fire. A client's queued-work count drops back once its work has run. The reported total includes the notification node's nodes.